Saving a workbook only works for LibreOffice Calc workbooks today; any other back-end is refused with "not one of LibreOffice Calc". Every workbook, the built-in one included, should be able to save to a target path, and should report beforehand whether it can write the format the target's extension names.

Saving currently goes through a free function that casts the Workbook down to CalcWorkbook and throws ObjectNotSupported for anything else. That is why the built-in engine cannot save at all. The fix is to make canSaveAs and saveAs pure virtual members of Workbook, so each back-end decides for itself. For BuiltinWorkbook, the only format it can write is the one it was opened from. canSaveAs therefore compares the suffix of the target with the suffix of m_document->path(), ignoring case. saveAs checks that first and throws EngineErrors::otherFormat, naming the target and the document's suffix. Otherwise it delegates to m_document->saveAs with AfterSave::Close.

Closing the document after the save matches the interface contract: a save is the workbook's last use, so callers drop the workbook whether it succeeded or not. Edge cases are a target with no extension, which the comparison rejects unless the source also has none, and mixed-case extensions, which are accepted. Atomic replacement, following links and refusing to overwrite a source that changed on disk are WorkbookDocument::saveAs's job. That probably still needs a look to confirm it meets the contract. Tests should pin down that a same-suffix target in another case is accepted, that a different suffix throws before anything is written, and that the target gets written.